In the member history dialog, the "充值/消费记录" list shows each transaction, but nothing lets staff see the receipt behind a checkout payment. Double-clicking a payment row should open that order's stored receipt. Recharges and deductions have no order, so double-clicking them should do nothing.

Right now TDlgMemberHistory only fills the transaction grid from QueryTrans and attaches a table model; double-clicking a row does nothing. A payment made at checkout carries its order in the row's OrderID column, while recharges and deductions have none (zero in the test data). The member dialogs sit below app/, so they should not create TDlgBill themselves. They reach dialogs through TLauncher. I'll add Show_DlgBill_ByOrderID to the launcher interface, have the app launcher forward it to TUIMan, and connect the grid's doubleClicked signal to a public ShowReceipt handler.

ShowReceipt has to return quietly in three cases: when there is no current record, when the OrderID field is missing, and when the ID is 0 or less. The test should seed one recharge with no order and one payment with order 42. It should then open the history from the member list and call ShowReceipt on the newest row and again on the first. It should check that exactly one DlgBill opened.